Each raw-text enum keeps its wire strings in a QStringList that is matched to the enum cases only by position. One reordered or missing entry silently pairs a case with the wrong text. The pairing should be explicit per case and checked by the compiler, and a shared enum base should be used.

Today BrvFeaturePermissionType::rawValues() returns a static QStringList of "Update", "Read", "Create", "Delete". The base template probably indexes into it with the enum's index, so correctness depends on that list matching the declaration order of update, read, create, deletePermission. Nothing ties them together. The header is also moving from the BrivelAPI copy of RawTextEnum to the one in KorUtils, which probably expects allCases() and rawText(Value) instead of rawValues().

I'll split the list in two. A static QList of the cases gives the iteration order, and a switch maps each Value to its literal. With every case handled in the switch, the compiler can warn when a new case is added without text. The trailing return "" only covers out-of-range values. The same rewrite applies to the other enum types, such as BrvOrderByType and BrvUserStatus. A test should check that the four cases round-trip to their exact strings, including deletePermission to "Delete", and that allCases() lists all four.